Switching the firewall mode between Adaptive and Regular from the command line can leave the rules unapplied to iptables. The CLI does not report this: the mode is stored and nothing says the rules are missing. The CLI should report it. It should say that the mode is set in the settings but that applying it to iptables failed. It should also say what is in force instead: the earlier rules, a partial set, or nothing. The command should also report failure. Users need this to know how exposed the machine is.

In setIndividualPrefData, a SF_SYSTEM_COMMAND_FAILED result only has a message for the firewall status preference, in both the enable and disable cases. A mode switch that fails to push its rules gets no message. The daemon side is being changed so that, for SF_PREF_FW_MODE, a stored mode whose rules are not in force comes back as SF_SYSTEM_COMMAND_FAILED. That result is followed by a second wide value, an SFRulesInForce state. The CLI has to read that extra value and turn it into a sentence.

I add a new check next to the status check: kind is SF_PREF_FW_MODE and the result is SF_SYSTEM_COMMAND_FAILED. It prints to cerr, logs at level 4 and returns false. The sentence is built from constants: a start, the mode name (adaptive or regular, taken from `on`), a middle, and one of three endings. The endings are for earlier rules kept, partly in force, and nothing in force.

I read the result and the state again with readWideReply, defaulting the state to SF_RULES_NOT_IN_FORCE. A daemon that does not send the trailing value, or an unreadable stream, is caught as boost::archive::archive_exception and falls back to "not in force". I probably need to check what readWideReply does when the second field is absent. Any unknown value also maps to "not in force", which is the least reassuring reading.

A test should cover each of the three states plus a reply carrying only the result. For each it should check that stdout is empty, that the full stderr line includes "Regular" for "false", and that the call returns false.